Today the record forms make you click into the data grid before you can search it: Ctrl+F, F3 and Shift+F3 do nothing while the focus is in one of the form's edit fields. The grid's right-click filters also don't know which column holds the employee number or which date puts a record in a month, and that differs from table to table. Ctrl+F should open the grid's find bar from anywhere on the form. F3 and Shift+F3 should find again, even with the bar closed, and Escape should give the focus back. The grid menu should offer "only this employee", plus "only this month" wherever the table has a meaningful date.

TRecordForm opens its table when the form is shown, and that is about all it does with the grid. The grid itself probably already has a find bar, a find-again operation and a way to take filter choices (openFindBar, findAgain, setFilterChoices). Nothing on the form wires them up, so the keys only reach the grid when it has the focus. Filtering needs to know the staff field and the month date. Only the form knows those, because each table names them differently and some tables have two dates.

For the keys, I'll put QShortcuts on the form itself rather than on the grid. A shortcut owned by the form fires whichever child has the focus, which is exactly the complaint. I'll run each action through guarded so a failure ends up as a message box like everything else. The grid is built lazily by buildControlsWhenShown, so the form can't cache it in the constructor. Grid() looks it up with findChild each time, both when a shortcut fires and in FormShow, where the filter choices get installed just before the table opens.

For the fields, I'll add a protected setFilterFields(staff, date) that each form calls in its constructor. FormShow always adds the SameValue choice for the staff field. It adds SameMonth only when the date is non-empty, so a table without a date, like the staff table, gets just the employee option. Forms 8 and 9 have a single date, 加班日期 and 出入时间. The leave table, Form5, has start and end; leave counts in the month it begins, so I pick 请假开始时间. The business-trip table, Form3, probably follows the same rule with its start time. Form2 presumably still has to pass 员工号 with an empty date; I need to check that one. A per-table decision like this belongs with the form, not in a guess by the grid.

For the test, I need data where the wrong choice shows. The helper inserts records so that, in the tables with a date, employee 1001 has three rows and 1002 one, and the month date puts three rows in November 2026, the first among them. Where there is a second date, it would put a different set in November, so filtering on the wrong column would give a different count. I insert through the table's DB file, taking the table name from the third word of the SQL. To read the menu, the test sends a keyboard context-menu event and collects the popup's actions. Disabled ones are marked, so I can pin down that "显示全部记录" starts off disabled.

The find test checks that no find bar exists before Ctrl+F. Then Ctrl+F from the first focused widget must put the focus in findText inside the grid, and searching 1002 must land on its record. F3 on a single match must come round to the same record, with the status "已从头开始，1 条匹配". Escape must hide the bar and return the focus to the widget that had it, and Shift+F3 with the bar closed must still find and leave the bar hidden. No message boxes may appear anywhere.

The filter test checks the menu contents per form. It then checks the staff filter count, where a date exists the combined count, and the find bar text, for example "筛选：员工号 = 1001，2026年11月". Turning the staff filter off again must leave the three November rows by the form's own date. Showing all must restore every row, three for staff and four elsewhere, return to key 1 and hide the bar.